Tests can only run against a single private MariaDB server, so there is no way to check how things behave when one node of a Galera cluster dies and rejoins. Tests need their own three-node cluster on localhost, with the schema and accounts on every node, where individual nodes can be killed and restarted, and which is torn down afterwards.

Today the test helpers offer PrivateServer, one sandboxed server per test that can be stopped, started and frozen through the sandbox script. Its Run member wraps the script call and throws std::runtime_error with the script's output on a nonzero status. A Galera cluster needs that same call. So I move it into a free RunSandbox helper in the anonymous namespace. PrivateServer::Run then just forwards to it, and I don't copy the code.

The new GaleraCluster class owns a TempDir and a base port. Each node uses four kinds of port, at base + 10·kind + node. I pick bases in 40-port blocks from 36000, starting at a random block, and skip blocks with any busy port. I make at most two start attempts. After a failed attempt I stop the cluster and wipe the node directories before trying the next block. If neither attempt works, the constructor throws the last error.

Kill and Start take node 1..3 and track running_. Start does nothing if the node is already up. The destructor runs galera-stop. Connect reaches `lox` on port(node). A test should kill a node, write through another, restart the node and read the write back from it.